Several test files each define their own helper that makes incompressible bytes from a seed, and one of the copies makes different bytes from the others. Tests should share a single helper, so that a given seed gives the same bytes in every test.

Today three test files each keep an identical local `noise(n, seed)` in an anonymous namespace. Each one fills a string with the low byte of successive `std::mt19937` outputs. Another test helper header has its own `inline noise` that uses a hand-written linear congruential step on a `std::uint32_t` seed. That copy gives other bytes for the same seed, and it probably conflicts with any shared name that is pulled into the same scope. I will move the `mt19937` version into the shared header, next to `write_bytes`, as an inline function in `pmsi::test`. That header then needs `<random>`. I choose the `mt19937` form over the LCG because three files already use it, and the standard fixes its output sequence, so bytes for a given seed match across compilers.

Each former copy becomes a `using pmsi::test::noise`, and the `kestro::test` header re-exports it next to `read_bytes` and `write_bytes`. I drop the LCG copy from the other helper header. Any test that relied on its exact bytes, and not just on their being incompressible, still needs a check. A test should pin down that the length equals `n`, that `n` of zero gives an empty string, that the same seed gives equal strings, and that different seeds give different ones.